On processors without AVX2, moving four leaves or four grass blades "side by side" is slower than moving them one at a time, because lanes only fit two to a register there. Use the fastest path on each processor, keep the bits identical, and keep the two-to-a-register path reachable for tests.

Today moveLeafLanes and moveGrassLanesFromRest take the AVX2 lane build when wideLanes() says the processor has it. Otherwise they fall back to the portable lane code, which puts two lanes to a register. That portable path loses to bending one chain at a time, so on non-AVX2 machines the batched call is a pessimisation. I'll route the non-AVX2 case to a loop that moves each blade or leaf alone with FastMath. The promise that the bits match stays, since every path uses the same Fast arithmetic. The portable flag now means "the portable lanes" explicitly, so tests can still exercise that code on any machine. It is checked first, ahead of the AVX2 test.

To let the one-at-a-time path run on AVX2 hardware too, wideLanes() will also honour an ARBORVANE_NO_AVX2 environment variable. The scalar turnAbout probably deserves a paired version so single chains stay fast. The header comments need to describe the three paths. Tests should pin down that the bits from portable lanes, AVX2 lanes and one-at-a-time calls are equal.